drawBand zero-fills its per-band scratch list of touching stroke indices every time it runs. The list is sized to the whole window's stroke count, and every slot that is read gets written first. The zeroing is wasted work on a hot path, so the buffer should be left uninitialized.

Right now drawBand allocates `std::vector<uint32_t> touching(count)` for each band. The vector value-initializes all `count` entries to zero. The loop after it then writes indices branch-free and advances `touched`. Only the first `touched` entries are ever read, and each of them was written by that loop, so the zero-fill does nothing useful. It costs a full pass over memory sized to the window's strokes, on every band.

The simplest fix is to allocate with `new uint32_t[count]`, which leaves the elements default-initialized, and hold it in a `const std::unique_ptr<uint32_t[]>` so ownership stays automatic. That needs `<memory>`. I prefer this to reserve plus push_back, because push_back brings back a size check per element and works against the branchless write. A short comment should record that reads never get ahead of writes. One edge case is `count` of zero, where `new uint32_t[0]` is still valid. A test should check that the band's selected strokes and the drawn output are unchanged, including empty windows.